The date-time picker pair tests simulate a user edit in two separate steps. First they set a picker's time, then they separately tell the pair whether the begin side or the end side changed. The true/false flag repeats what the picker id already says, and nothing checks that the two agree. A test could set the begin-time picker but report an end-side change and still look plausible, yet it would be testing something no user can do. I want each simulated edit to be one step that always reports the side matching the picker that was set.

Today the fixture's SetPicker helper converts a CHighTime to a SYSTEMTIME. It asserts that the conversion succeeds, then calls SetTime on the CDateTimeCtrl found under the given id in m_bar. That is all it does. Every test then follows it with its own m_pair.OnPickerChanged(true) or OnPickerChanged(false), and the right value depends on which picker the previous line touched. The seconds-wrap test, the minutes-wrap case and the limits test all repeat this pairing. So does the later end-time edit that turns the length into an individual choice.

The cause of the fragility is that the side flag is redundant information typed by hand. The id already decides the side. beginDate and beginTime belong to the begin side, and endDate and endTime belong to the end side, all within GraphBar::kTimeRangePickers. A real user cannot change one picker and have the pair hear about the other side. The test helper should therefore not allow it either. The sensible fix is to fold the notification into the helper and derive the flag from the id. The helper then models a single user action, and I will name it Pick to say so.

I could instead keep SetPicker and give it a bool parameter, or write separate begin and end helpers. Either would still let a caller pass a mismatched pair, or would just move the duplication elsewhere. Deriving the flag by comparing the id against beginDate and beginTime removes the choice entirely. Any id that is not one of those two counts as the end side. That is correct for the four pickers the tests use. The pair's own interface does not change; only the fixture and its callers do.

One edge case is the ASSERT_TRUE on GetAsSystemTime inside a void helper. If the conversion fails, the fatal assertion returns only from the helper, so OnPickerChanged is never called. That is acceptable, because the failure is recorded and the test is already broken at that point. I also need to keep the order right: the control must hold the new time before OnPickerChanged reads it. The two wrap cases depend on this. The pair interprets a spin of 14:35:00 shown as 14:35:59 as 14:34:59, and a spin of 14:59 to 14:00 as 15:00.

Every call site changes from two lines to one. Each current bool already matches the side of its id: true for beginTime and beginDate, false for endDate and endTime. The tests' meaning therefore stays the same. I'll put a short comment on the helper saying that the user sets one of the four pickers and the pair hears which side changed.

The existing expectations should keep pinning down the behaviour. Across the seconds wrap, begin moves by one second while the range keeps its one-hour length. Across the minutes wrap, begin moves on to 15:00:00. A begin date pushed to 2051, past the 2050 limit, is undone, and the begin date picker shows 2026 again. An end date of 1980, before the 1990 limit, is reverted too. After choosing item 4, editing the end time to 15:30 makes GetChoice return 9, and the list grows to 10 items with the new duration last and selected. All of these should pass unchanged through the single-step helper.